The engine tests spell out every board as nine full rows of nine cells, even when a test cares about one or two cells. In the empty-cell and bead-spawning tests, the two-gap board is nine nearly identical strings of 口. It is hard to spot where the gaps are, and easy to miscount a row. Tests should state only the rows that matter: for a sparse board, the rows holding beads, and for a full board, the fill character plus the rows that differ. That keeps each setup short and makes its intent obvious.

Today `TwoEmptyCells` is a vector of nine strings. Every test passes it through `DrawBoard` to get a `Board`. The only information in it is two dots: row 2, column 3 and row 7, column 8, which are cells 21 and 71. `FullBoardEndsTheGameAndDrawsNothing` fills exactly those cells by hand. The other seven rows are noise, and the same pattern repeats in the other engine and view tests. Some of them build `rows(9, "口…")` and then patch one entry.

I am switching this file to a full-board helper, `DrawFullBoard("口", …)`, alongside the sparse `DrawBoard` with row specs. It takes a fill character and only the rows that deviate. Because the result is already a `Board`, I can make `TwoEmptyCells` a `const Board` and assign it straight to `game.State.Board`. That drops the repeated `DrawBoard` calls and the using-declaration for it here.

The subtle part is how short rows behave. Row 7 only needs its last cell empty. I want to write it as eight 口 and let the cells past the string count as empty, not as fill. Under that convention, a partial row lists what is there and leaves the rest empty, and unlisted rows are all fill. `GapBoard` in the move tests relies on the same rule for its row 8. I need to confirm the helper really leaves trailing cells empty rather than padding them with the fill character. If it padded them, the board would have one gap instead of two, and the spawn tests would quietly test something else.

The existing assertion `CountEmptyCells(TwoEmptyCells) == 2` is the check that pins this down. It fails if the short row is padded or the explicit dot is misread. The full-board test's hand-fill of indices 21 and 71 then cross-checks that the gaps sit where the comments and indices say. Other test files need their `using` lines and board literals converted the same way.